When a file is imported as a table, the note that pops up does not say when C and G were taken in the opposite order because of the column names. So the user may think the importer mixed up the columns. The note should say when that swap happens. Its count of skipped rows should also say precisely that they are rows without a pair of numbers.

TableNote builds its text in one expression: a QStringList of five lines, joined with newlines. The lines are the file name, the delimiter and decimal sign, the header line, which column is C and which is G, and the count of pairs taken and rows left out. The importer summary now carries swappedByNames, which is set when the column names led the importer to take C and G in reverse order. The note never mentions it, so a user who sees "C - столбец 3, G - столбец 1" has no clue why. I'll build the list in a local variable instead. If swappedByNames is set, I append a sentence after the column line. Then I append the pairs line and join. That keeps the order readable: which columns, why they are in that order, then what was taken. A conditional inside a single initializer would force an empty line or awkward filtering.

I'm also rewording "пропущено строк без чисел" to "без пары чисел". A row with one number and no second one is skipped too, so the old text misled. Both are tr() strings, so the translation files need the new source texts and an English rendering of the swap sentence; that still needs a look. A test should check that the swap line appears only when swappedByNames is true, and that it sits between the column line and the count line.